The command-line tool's --help text and its argument parser can drift apart. The help test only checks a hand-kept list of flag names, so a newly added flag, a changed value placeholder, a missing short alias or a missing description line can go unnoticed. The help output should be checked against the same flag definitions the parser uses, so that help and parser stay in agreement.

Right now the test HelpDocumentsEveryFlagAndTheExitCodes runs with --help, expects ExitConverted, and searches the output for a literal list of strings, "--settings", "--type1", "--encrypt-level", "--quiet" and the rest, plus "process list" and "Exit codes". That list is a second copy of the flag set. Nothing ties it to ParseArguments or to UsageText in CliArguments.h, so a flag can be added to the parser, or dropped from the help, without the test noticing. The fix is to keep every flag in one table, CliFlags(), with its name, optional shortName, a values placeholder and help text. The parser splits arguments by that table, and the help text is probably built from it too, which is why UsageText leaves the header. The code that used OptionOverrides.h now includes CliFlags.h in its place.

The test then loops over CliFlags(). For each flag it checks that the name appears, followed by a space and the values placeholder when one is set. It checks that the first line of the help text appears, since multi-line help is likely wrapped or indented, so I cut at the first '\n'. For a flag with a short name it checks for "short, --long". "process list" is not a flag, so it keeps a literal check, and so does "Exit codes". Names come as string views, so I build std::string before joining them.